When a log is appended to, each new run should continue in the encoding of the most recent run that used non-ASCII characters. Today the whole last megabyte is judged at once. An older Windows-1252 run therefore makes a newer UTF-8 run count as not UTF-8, and a file that once became UTF-8 is treated as UTF-8 forever. A run must never mix encodings.

At the moment EndIsUtf8 reads the last megabyte of the log. If the read began mid-file, it skips up to three leading continuation bytes. It then returns HasHighBytes && IsValidUtf8 over everything that is left. That is one verdict for a span that can hold several runs in different encodings. A Windows-1252 run anywhere in that window makes the check fail even when the newest run is UTF-8, so the next run can be written in a different encoding from the one just before it.

I want the newest run that actually contains non-ASCII bytes to decide. Runs begin with an empty line and then the separator, so I search backwards for "\r\n\r\n" + kSeparator and split the tail into runs from the end. I skip runs that are pure ASCII, because they say nothing about encoding. The first run that has high bytes is tested with IsValidUtf8, and that result is returned. The first run in a file probably has no blank line before it, so when no marker is found the run starts at offset 0. If nothing in the tail has high bytes, the answer is false, as before. The test should write a Windows-1252 header run, then a UTF-8 run, then a third run. It should check that the second run is entirely UTF-8, including its header, and that the third run follows the UTF-8 run before it.